Printing a form with data grids and labels has three problems. When the dataset reports an error while the printer walks its records (at the start, when resuming on a later page, or mid-table), the table just ends quietly and the job goes on, so the user gets a truncated printout with no explanation. Cell text ignores the alignment set on a grid column in the form. Shadow labels that do not word-wrap print with a widened area and clip instead of being laid out like every other label. A data error should stop the job with one clear message, and column alignment should be honoured.

Today InitState calls First on the grid's dataset and takes a bookmark, treating Eof or an invalid bookmark as "finished". PrintDBGridTable resumes with GotoBookmark, treats a failure as finished, and then loops calling Next. None of these steps looks at the dataset's LastError, so a failing read looks the same as reaching the end: the table stops and the rest of the job prints as if all were well. I want a small member, DataFailed, that marks the job Aborted and shows one print error built from the dataset's Where and LastError. It returns at once if the job is already aborted, so an error seen at several steps produces one message, not several. I call it after First when LastError is non-empty, after a failed GotoBookmark when LastError is non-empty (a stale bookmark without an error still just ends the table), and after Next when Eof comes with an error, breaking out before the row line for that row is drawn. ShowPrintError probably comes from the store header, so I include that. I still need to check that setting Aborted is enough to stop later passes and pages.

For alignment, both cell-writing paths call AlignedStart with f.Alignment(), the field's alignment. A grid column can carry its own alignment, and the column streaming now reads Alignment with an AlignmentSet flag. So the text should use the column entry's Alignment (cols[i].Alignment). I need to check that wherever cols is built, the field's alignment is still used as the default when the column does not set one. Otherwise, grids without column definitions would change how they look.

The shadow label currently clips to CaptionClipRight and passes !label.WordWrap() to WriteCaption. That widens the wrap area when the caption measures wider than the label at printer resolution. That special case is going away from TPrintWin: WriteCaption loses its oneLine parameter and the header drops CaptionClipRight. So PrintShadowLabel goes back to a clip of r.Right + 50 and a plain WriteCaption call. This assumes a label sized to its caption fits it on one line, as the new header comment says.

PrintChild here is a chain of dynamic_casts plus a separate PrintDataAware. The base class is moving to an ordered rule table (TChildRule, IsA, DispatchChild), and this class should follow so that adding a control means adding one row. I keep the old order exactly: navigator (does nothing), shadow label (needs both the look interface and TCustomLabel), total, DBText, DBMemo, DBLookupCombo before DBComboBox as in PrintDataAware, DBGrid, StringGrid. Anything unmatched falls back to TPrintWin::PrintChild. The shadow-label and total rows use dynamic_cast because those are side interfaces. The others can use static_cast because IsA has already matched the class.

The lambdas sit inside a member function, so they can reach the protected or private printers. A captureless lambda converts to the plain function pointer the rule expects. PrintDataAware disappears, so its declaration and any other callers still need a look.

Tests should cover these cases. A dataset that fails on First, on resume, and partway through Next should each give exactly one error and an aborted job, and the mid-walk case should print no row line after the failure. A grid column whose alignment differs from its field's should print with the column's alignment. A non-wrapping shadow label should clip at 50 pixels past its right edge. The dispatch should send each DB control, especially a lookup combo, to the same printer as before.